Loading YAML front matter can take far longer than the text's size suggests. A modest document that keeps thousands of tokens inside many levels of "[...]" or "{...}" makes the YAML library do work for every token that grows with how many flow collections are open around it. A small input can therefore stall a load, even though it stays within the nesting budget. Such texts should fail quickly with a clear error that gives line and column. Ordinary front matter, including long flat flow lists, must still load.

Right now `YamlDocument::load` pulls events from libyaml and keeps a stack of `Frame`s. That stack enforces the 128-level nesting budget and counts subtree nodes and bytes for the alias limits. None of those checks account for the per-token cost that libyaml pays for each open flow collection. A text that stays under 128 levels but keeps thousands of scalars about a hundred flow levels deep costs roughly a hundred times its length. Limiting depth alone would not help, because a depth of 120 is legitimate when only a few items sit there. Limiting only the byte count would reject large ordinary documents. What actually matters is the product of depth and token count, so I charge for that directly.

My plan is to keep a running `flow_depth` and an allowance of `YAML_FLOW_WORK_PER_BYTE * text.size() + YAML_FLOW_WORK_ALLOWANCE`. The constant term leaves room for short but fairly deep texts. Each event spends the current flow depth before it is handled. When the depth exceeds what is left, the load fails with "flow collections nest too deeply for the size of the text" plus the position. Each `Frame` records whether its collection has flow style, taken from the sequence or mapping start event's style. The end event subtracts that flag, so block collections never add to the cost. The charge happens before the switch, which means a start event pays the depth outside it and its end pays the depth inside it. That slight asymmetry is acceptable.

The two constants and a note on `load` belong in the header. The test should build `x: [[[a, a, ...]]]` strings. A depth of 1 with 100000 items, depth 4 with 20000, and depth 120 with 10 or 100 items should all load. Depth 120 with 400 items and depth 20 with 20000 items should fail, and the error should start with the new message.